When a VST2 host saves a whole bank and restores it later, the plug-in does not come back on the program that was current at save time. The bank holds every preset slot but not which slot was selected. A host that restores the bank and never chooses a program afterwards leaves the plug-in on whatever preset happened to be current. The saved bank should carry the current program so that restoring it selects that program again. Banks saved by older versions must still load. A damaged or unrelated trailing value must cause the whole bank to be refused.

Right now SerializePresets writes the slots and returns success when the chunk is non-empty. UnserializePresets checks and prepares every slot without the mutex. Under the mutex it swaps in the prepared states and then calls RestorePreset(GetCurrentPresetIdx()), so the current index is whatever was set before the load. Nothing in the bank says which slot was current. The base class now has PutPresetIndex and GetPresetIndex, which write and read a tag plus an index (kPresetIndexBytes in total), and the VST3 state uses them too. I want the bank to use the same format.

I'll append the index after the slots and return PutPresetIndex's result in place of the non-empty check. That placement means an older version that reads only the slots stops exactly where it always did. When reading, if bytes remain after the slots, I parse the index before taking the mutex. If it is cut short, has the wrong tag, is out of range, or names a slot the bank leaves uninitialised, I return -1, which keeps the rule that a bad bank changes nothing. If no bytes follow the slots, current stays -1, so SetCurrentPresetIdx ignores it and the old current preset is kept. Bytes after the index are left alone for later versions. I set the index only after the swaps, inside the lock, and then RestorePreset applies that slot's stored state. This is correct because a bank get stores the current state into the current slot. LargestChunkSize must grow by kPresetIndexBytes, or a buffer sized from it would be too small.

Tests should cover several cases. A bank round trip should restore the current index. A bank without the trailing index should load and keep the current preset. A truncated index, a foreign tag, and an index naming an empty slot should each be refused and leave everything as it was. The largest size should still bound a real bank.